Some source files do not follow the project's formatting rules. Lines run past the column limit. Short switch cases are spread over several lines. Some namespace-closing comments have a single space before the `//`. Some using-declarations are not in sorted order. The code should be formatted consistently so that the formatter reports no differences and later diffs show only real edits, with no change in behaviour.

This is formatting only. Nothing here changes behaviour. In handleController, the setParameter call that writes the controller number times kPerMidiNumber into the learned target's assignment parameter runs past the column limit. I wrap it after the first argument and align the second argument with the first. In the handleMidi switch, the cases for 0xB0, 0xC0 and 0xE0 each contain a single statement and a break, and the default case contains only a break. The style allows short case labels on one line, so I collapse them. The 0xA0 and 0xD0 cases keep their guarded `if` on its own line. The order of the cases and what each one calls stay exactly the same.

The same formatter pass probably touches other files too. That includes sorting the engine/effects using-declarations, rewrapping the constexpr row builders and the long test expectations, joining short inline functions onto one line, and using two spaces before the namespace-closing comments. The existing MIDI and parameter tests should pass unchanged. The real check is that a formatter run leaves this file with no differences.